When a "[stop]" in the transmit text is reached on air, the echoes of the characters the engine still holds pull the text after the stop into the same transmission. Text after "[stop]", including anything typed meanwhile, should wait for the operator's next start. A CW identification should also go out alone.

Right now SkipStop only marks the "[stop]" as sent when NextIsStop is true. SendNext goes on handing over unsent text whenever an echo asks for more. The engine still holds a character or two after the stop is reached, so their echoes call SendNext, and the text after the stop (for example "more") goes out before the return to receive. I'll keep a per-transmission flag in the header, m_bStopping, exposed through IsStopping. SkipStop sets it only when we are sending and the host reports the main transmitter active. Off air, skipping a stop at the start of a transmission or at the return to receive must only move the boundary. While the flag is set, SendNext returns 0 and reports "Stopping". StartStop clears it in both directions.

The CW identification start is different. SetTxState calls StartStop(1), and I suspect that would both clear the flag and hand over text. So for a tx mode 4 start I'll skip the StartStop call. Tests should pin down three things. Echoes and edits after an on-air stop send nothing and leave the status "Stopping". The next start sends the rest, including text typed while stopping. An off-air skip holds nothing back.